When the desktop session ends, the window's close that follows the session manager's data request still treats it as an ordinary close. It may ask about unsaved changes. It should ask nothing, keep the changed job only in its recovery copy, never write over the user's file, and still save the history.

Today commitData writes the recovery copy and the closing log and returns whether both worked, but it leaves no mark behind. When the session manager then closes the window, closeEvent finds m_closingFromOutside false and takes the normal path. That path probably asks about unsaved changes, which is wrong when nobody is there to answer. The job can also change between commitData and the close, so the copy written earlier may already be stale. I want commitData to set a flag, m_sessionEnding, that says a close is coming and should ask nothing.

In closeEvent, when that flag is set and the close does not already come from outside, I write the recovery copy again so it holds the latest state. If m_historySaved is still false, I also run FormClose, guarded. If that fails, I ignore the event rather than lose the history. Then I set m_closingFromOutside so the existing outside-stop branch handles the rest, instead of copying its logic.

The existing test becomes data-driven. One row is a signal through closeFromOutside. The other row is commitData, one more change, and then close(). Each row pins no questions asked, the copy's position count (2 or 3), the user's file unchanged, and history text actually written.